Tests wait with fixed millisecond deadlines: for a worker to connect, for threads to finish, for child tools to exit. On slow or loaded machines, or under sanitizers or valgrind, these limits expire and the tests fail when nothing is wrong. The deadlines should stretch with the environment without editing each test.

In this serial flood test the deadlines are hard-coded. QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for `connected` to report up, and after stop the test waits 5000 ms for the worker thread to finish. The test floods at full speed, so an instrumented or contended run can probably miss these limits even though the data arrives intact. The same fixed numbers appear in other tests: thread waits, QProcess waitForStarted and waitForFinished, a QDeadlineTimer helper, and signal-spy waits. A shared helper in tests/support that scales one base value fits better than raising every constant. Each call site keeps its base value and only wraps it.

I only scale waits that are upper bounds, where extra time costs nothing when things go well. Lower-bound checks such as `t.elapsed() >= 495` and fixed settle delays keep their values, because scaling them would change what they assert. The RSS measurement is unaffected. The count and order checks (count equals lines, first_wrong is -1) still pin down correctness, so a bigger timeout cannot hide a lost line. The helper should return the base value unchanged by default, which keeps normal runs as strict as they are now.